Saving only the rows a mismatch list shows, through the list's button, is spread across the general GPX writer, the run-level save and the window's save. The whole-run save from the menu should stay simple. The list's save should still write just the shown rows, in their order, and give the same notes and refusals as the menu's save.

Today the whole-run save and the list's save share one path. `SaveGpxFromWindow` has two overloads, and both go through an anonymous-namespace template, `SaveGpxShowing`. That template takes a callable, catches any exception to call `ShowFailure`, and shows the count of mismatches without coordinates. Underneath, `SaveGpx` also has a rows overload, and so does `GpxFile::WriteAndClose`. The whole-list version builds an iota vector of indices just to forward to the rows version. All of this exists only for the list's button.

I will move the rows case out to the list's own side. It is probably a separate save helper next to the table, which the new table test reaches through `morvane/table_save.h`. Here, `SaveGpxFromWindow` then calls `SaveGpx` directly, and the template goes away, since it has one caller and the indirection adds nothing. `WriteAndClose` loops over the list by index, so `<numeric>` can go. The `<span>` and `<cstdint>` includes and the row overloads can leave the headers. The Gpx row test goes as well. Its replacement in the table tests should pin down three things: the rows come out in the given order with others left out, a row without coordinates gives the same note the menu gives, and saving onto a map of the last run is refused with "Файл GPX не записан: это карта последнего прохода." and leaves that map unwritten.